The layout item's "may break here" mark is a one-character string, with "y" meaning breakable and "n" meaning keep together. Every reader compares against literals, and some test `!= "n"` while others test `== "y"`. The mark should be a plain yes/no flag that is breakable by default, so that readers cannot disagree. Listings should still print y/n.

Today LayoutItem::Breakable is a FixedString<1>. A default-constructed LayoutItem leaves it empty, so several places patch it back. InitialItem() sets "y" for the tables. PendingItem resets the item and then writes "y". SetTokenItem keeps a static kBreakable and assigns it only when the value differs. Readers are inconsistent. LineAsPlaced and BreakableOperators treat anything other than "n" as breakable, while the table tests expect exactly "y". An empty value therefore means different things depending on who reads it. I'll make it `bool Breakable = true`. Then a fresh LayoutItem is already right, InitialItem can go, and TypesetState can construct LayoutItems from LayoutItem(). The extra "y" write in PendingItem can also go.

The writers in the fraction, function-application, KeepTogetherWhenNarrow and KeepWhole code switch to false, and SetTokenItem sets true. The printers in PrintRun and Listing map the flag back to y/n, so their output format stays the same. The tests need updating too. In the Brackets case the struct field becomes bool, with false at width 80 and true at 79, and item 3 should be checked with EXPECT_TRUE. The table tests must still show that a fresh table and a table re-created after a release both hold breakable items.